The source tree does not follow one formatting style. Some files are laid out by hand: call arguments hang at a fixed indent instead of lining up with the opening bracket, long conditions break after `&&` instead of before it, `requires` clauses are indented in different ways, and includes are not sorted. Every run of the project's formatter therefore rewrites files nobody meant to touch. Real edits get buried in whitespace churn, and any formatting check stays red. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for the `RExpSearch` suite is formatted by hand. Its arguments (the `::testing::Values(...)` list of `SearchCase` entries and the lambda that builds test names) sit on continuation lines at a plain four-space indent, with `::testing::Values(` alone on its line. The configured formatter wants arguments aligned with the opening bracket of the macro call and lines kept within its column limit. So the file does not match what the formatter would produce, and a format check fails on it.

The same drift appears across the project. Long `&&` chains in the fuzz harness and the benchmark break after the operator, and the style wants the break before it. The `requires` clauses in `Pot` and `Ref` are indented differently from what the formatter emits. Short constructors such as the two `IACServiceImpl` ones are spread over several lines when they fit on one. The fuzz harness's includes are out of order. None of this is a behaviour problem. The cost is that any developer who runs the formatter before sending real work picks up unrelated hunks. The fix is to run the formatter over the tree once and commit its output as it stands.

I considered keeping the hand layout and loosening the configuration instead, for example by turning off bracket alignment or changing how `requires` clauses are placed. But the other files show that most of the code already follows the current rules, so changing the rules would only move the churn somewhere else. I also decided not to touch up odd-looking results by hand. In this file, the "leading dollar is literal" case is too long for one line, so the formatter wraps its final `7` onto its own line. In `Ref`, the `noexcept` on the converting move constructor ends up at the start of a line. Both look a little strange, but editing them by hand would be undone by the next formatter run, which is exactly the problem I am trying to end.

The main risk is changing meaning while changing layout. In this file I check that every `SearchCase` keeps the same label, pattern, text, start and expected bounds. That includes the two entries built with the `s` suffix, `"xa\0b"s` and `"\0\0needle"s`, whose embedded NUL bytes depend on that suffix being kept. The naming lambda must keep its body exactly: it maps each non-alphanumeric character of the label to an underscore. Generated test names like `Cases/RExpSearch.FindsLeftmostMatchFromStart/start_skips_earlier_match` must not change, because filters and any recorded results probably depend on them.

Outside this file, I probably need to check that reordering includes in the fuzz harness does not expose a hidden dependency on include order. I also need to check that the reformatted `requires` clauses still attach to the same constructors. The other edits are whitespace and line-break changes only.

For verification, nothing new needs asserting. The existing suites should build and pass with the same set of cases and the same test names as before. Running the formatter a second time over the result should produce no changes. That idempotence is the property any formatting check in CI should enforce from now on.